The statement-window tests have no shared set of accounts to work from, so every new test has to invent its own customer, slips, lines and receipts. The test scripts also cannot describe a sales line with a quantity other than one, which leaves quantity and unit price untested on the statement and in print. Each test also repeats by hand the steps to build a statement, save it, or click a grid row. The history and print tests that are coming need one common worked example, sales lines with a real quantity, and short ways to build, save and select rows.

Today `AccountsData::load` reads script entries. For a "line" entry it passes customer, day, slip, goods and amount to `addSalesLine`, which inserts into x_djmxb with `sl` fixed at 1.0 and `dj`, `je`, `zkhje` and `zhdj` all set to the amount. Every sales line is therefore one unit priced at its whole amount. A printed or saved statement that shows quantity next to unit price cannot show the difference between the two, so a test cannot catch a swapped or wrong column.

I want the line entry to take an optional `qty=` option, read the same way as the `no=` option the receipt entry already uses. It defaults to "1", so existing scripts produce the same rows as before. `addSalesLine` gets a quantity parameter. `je` and `zkhje` stay the line's total, and `dj` and `zhdj` become amount divided by quantity. I could have made the script give a unit price and computed the total from it. I keep the amount as the total instead, because statement balances are sums of `je`, and keeping the meaning of that field keeps every existing expectation valid. Division means a quantity of zero would give an infinite price. The scripts are test data, so I only need to avoid writing that. The header declaration of `addSalesLine` probably needs the new parameter too.

The worked example becomes one shared constant on `AccountsData`. It has customer 张三, a header dated 2023-12-15, an "old" receipt on 2023-12-20, three sales lines in January to March (the first one at 120 with qty=2), and three receipts of 150, 50 and 100. The history tests and the print tests both load it, so its contents have to stay stable once the tests rely on them.

On `StatementWindowFixture` I add a build helper. It switches `pgc` to `TabSheet1`, fills `Edit1` to `Edit3` with customer, start and end, and clicks `BitBtn1`. A build-and-save helper builds, answers yes to the next prompt, and clicks `BitBtn3`, because saving asks for confirmation first. A free `clickGridRow` helper clicks the centre of a row's first cell in the `KqrGrid` viewport with `QTest::mouseClick`, so history tests can select a saved statement the way a user would. These helpers also need declarations in the fixture header.

Tests should pin down that a qty=2 line at 120 is stored with `sl` 2 and `dj` 60 while `je` stays 120, and that a line without the option still gets quantity 1 and a price equal to the amount. The save flow should show exactly one confirmation question before writing. The print and history tests built on the worked example will exercise the rest.